The welcome dialog is opened in three places: when a club member's slot is chosen, when a new player is chosen, and when the player renames himself from the popup menu. Each place builds the dialog with the same texts and message callback, runs it, and reads back its values. Choosing a member and choosing a new player then carry out the same steps to begin a series. This repetition makes the three paths easy to let drift apart. Behaviour should stay exactly as it is, with one shared way to ask the player and one shared way to start a series.

Right now `ChooseMember`, `ChooseNewPlayer` and the rename branch of `ShowPopup` each construct a `WelcomeDialog` themselves. They pass a slot, an optional member, a starting name, `WelcomeTextsNow()`, a lambda forwarding to `ShowMessage`, and `this`. They call `exec()` and compare the result with `QDialog::Accepted`. The first two then copy `dialog.Values()` into `series_`, store `series_.NameUtf8()` in `settings_.PlayerName` and call `StartSeries()`. The only differences between the three are the slot, the member and the starting name. The rename path also reads `dialog.Values()` twice.

I'll add a `Welcome(slot, member, startName)` helper that owns the modal dialog. It returns `std::optional<SeriesValues>`: the values when the player presses "Ok", and `std::nullopt` when he cancels. The optional carries the accepted/cancelled outcome and the data together, so callers no longer touch `QDialog` at all. I could have returned a bool and filled an out-parameter, but the optional reads better and fits the `if (auto renamed = ...)` form in the rename branch. The member is taken by value and moved into the dialog, so callers can hand over their optional directly.

The shared series start goes into `PlaySeriesOf(std::optional<SeriesValues>)`. It returns at once on an empty optional, which leaves the menu untouched on cancel as before. Otherwise it assigns `series_`, updates `settings_.PlayerName` and calls `StartSeries()`. Both choose paths can then be a single call wrapping `Welcome(...)`. The rename path must not use `PlaySeriesOf`. It deliberately keeps the slot and results and copies only `nameField` and `passwordField`, then refreshes texts and redraws the name bubble. Routing it through `PlaySeriesOf` would restart the series, so it keeps its own body and only switches to `Welcome`. The order is unchanged: `ChooseMember` still returns early on an empty slot and plays "WOpenFo" before the dialog opens. `ChooseNewPlayer` also still plays the sound first. Both new methods need declarations in the header.

A test should pin down that cancelling in any of the three paths leaves `series_` and `settings_.PlayerName` as they were. It should also check that accepting as a member or new player starts a series with the dialog's values. Renaming should change only the name and password fields, keep the slot, and not start a new series.